Waiting calls (RS232_ReadTimeout, RS232_ReadAny, RS232_ReadUntilQuiet, RS232_WriteTimeout, RS232_Drain, RS232_DrainForClose) sometimes miss a signal caught by a handler. The miss happens when the signal arrives just as the port becomes ready, or while the call is reading or writing. With no timeout, such a call keeps waiting. The logger example, run without seconds, can then ignore a Ctrl-C.

Every handled signal, with or without SA_RESTART, should end a waiting call promptly. The call returns the byte count if bytes moved, otherwise -1 with EINTR. RS232_Drain should still wait as long as the caller's bound allows, and a BREAK should last its full time even when a signal arrives.

Today each wait in a call is a separate sleep or poll. The thread's signal mask stays open between waits. The old sleep_or_signal helper only hands a mask to ppoll when given one, and otherwise just sleeps. So a handler can run while the call is inside read, write or an ioctl. The handler returns, the next ppoll starts with nothing pending, and the call waits on as if no signal came. The same happens when ppoll returns ready or timed out and the signal is delivered after that return. The call sees readiness, moves a byte or two and goes back to sleep. With a -1 bound, only more traffic ends it.

My plan is for a waiting call to hold every signal blocked from its first wait until it returns. The only openings are its ppolls, which use the wait mask: the thread's own mask at the call, unless RS232_SetWaitMask gave one. A signal that comes between waits then stays pending and is caught in the next ppoll. Readiness is the tricky case. On a ready or timed-out return, the kernel restores the held mask before a signal that came meanwhile is handled. So after such a return I make a second ppoll that does not wait, which lets the pending signal be caught and still end the call. I prefer this to checking a flag set by the handler. The handlers belong to the caller, and a flag cannot tell whether the signal came during our call. SA_RESTART does not help here, because these calls do their own looping.

Edge cases come next. If bytes already moved, the call returns the count rather than -1; only a call that moved nothing reports EINTR. A signal caught before the first wait is outside the call and is not seen. A caller who must not lose one keeps it blocked and lets it in with RS232_SetWaitMask. A signal that the wait mask keeps blocked, for example one read through signalfd, stays pending and ends nothing. Errno has to survive the mask restore. RS232_SendBreak and RS232_CloseComport keep waiting through signals. RS232_Drain's only bound must stay the caller's, not the close's stall window.

Alongside this, the header needs a Signals section and must include signal.h for sigset_t. RS232_SetWaitMask needs declaring, with a thread-safety note that it sets the calling thread's own mask. The example tests should cover the logger stopping at a SIGINT whenever it comes, and making no wake-ups while idle.

For the wait tests, the hard part is making readiness and the signal coincide again and again. I'll add a far end that gives a byte per millisecond or takes up to 64 bytes per millisecond. After a patience of 2000 ms it gives or takes everything at once, so a call that lost its signal still ends, just late. The check is that each call returns within signal time plus half that patience. Each of the six calls runs 20 rounds with signal times spread by 1 + round * 7 % 37, with flags 0 and SA_RESTART. The ReadAny case starts the far end at the same moment as the signal. A -1 result must carry EINTR. For calls that move bytes, at least one round must return a count. The drain cases queue 1000 bytes at 2000 per second, so the queue moves during every sleep and the close's bound, 186 ms, is exceeded.

I'll also pin down two bounds. A Drain over a line held for 400 ms, longer than the 144 ms stall window at 115200, should succeed after at least 495 ms with nothing discarded. A 50 ms break signalled at 1, 10, 25 or 45 ms should still succeed, with the recorded break lasting at least 50 ms.